A print server that publishes a thousand services holds a thousand lists of TXT entries. Each entry keeps a separate key, value and flag, and each entry is turned into UTF-8 wire form again every time the record is checked or updated. That costs memory and repeated work at this scale. The entries should be stored once, in the form they go out in, and checked as they are added. An invalid entry or an oversized record must still be refused with the same clear messages.

Today the private data of QZeroConf keeps a QList of TxtEntry, each holding two QStrings and a bool. The function checkTxt walks the whole list on every call. It converts each key and value to UTF-8, checks that the key is printable ASCII without "=", and checks the per-string limit MaxTxtStringBytes. It then sums one length byte plus the text for each entry and compares that total against MaxTxtRecordBytes. This runs both when makePublishRequest builds a request and when updateServiceTxtRecords resends the record. So the QStrings live next to the wire bytes they produce, and the encoding is repeated.

I'll replace the struct with a small class that encodes on add. It keeps the byte strings, a running total of record bytes, and the message for the first wrong entry. Once a problem is recorded, later adds are ignored, so the first error is the one reported, as checkTxt did. The check method returns that message, or the total-size message, or otherwise copies the strings out. The entry-too-long message used to insert the UTF-8 key converted back to a QString, and now it uses the key as given. A null value pointer stands for a key without "=", which replaces hasValue. A clear method resets everything, which presumably backs clearServiceTxtRecords.

Callers change with it: addServiceTxtRecord, updateServiceTxtRecords, makePublishRequest's signature, and the test helper. The helper can keep a local TxtEntry to build the new class. Tests should pin down that the first bad key wins over a later one, and that the record-size limit still triggers. They should also cover that key-only entries carry no "=", and that clear allows fresh entries.